The unpack command works, but the way it handles a clip's speech format is fragile. The packed map hands each clip's format over as text ("APM", "MDM" or "?"), and unpack then compares strings to decide how to decode the clip, while the convert and pack commands each have their own way of reading and naming the format. The unpack command is also one long function that writes the map, the clips and the images all in one place. The map should carry the real format, or plainly say it is unknown, so every command treats formats the same way. The unpack command's output and files must not change.

Right now `RunUnpackCommand` writes map.json and then runs two long inline loops: one over `map.clips` to write WAV files and one over `map.images` to write PNGs. Both build paths with a `pathOf` lambda. For a clip, the loop skips any clip with no offset, length or sample rate, or whose `format == "?"`. It reports a clip at 0 Hz as a problem and names the clock. It then turns the string back into a `media::SpeechFormat` with a ternary on `"MDM"` and passes the string again to `ClipText` for the info line. So the format goes from a code in the audio record, to a string in `PackedClip`, and back to an enum here. Any string other than "MDM" or "?" would quietly be decoded as APM.

The cause is in the map: `PackedClip::format` is a `std::string`. I am changing it to `std::optional<media::SpeechFormat>`, where an empty value means an unknown format code. That makes the two cases the type itself: a known format or none. Adding a fourth magic string would only move the problem. The printed name ("APM", "MDM", "?") is now only needed by the text and JSON writers, so a small name function next to the map covers it. Those writers move to their own header, which is why unpack has to include it for `FormatPackedMapJson`. The convert command gets the same treatment with `media::ParseSpeechFormat` and an enum-taking `media::ClipText`, so all three commands share one idea of a format.

While the unpack code is open, I am splitting the two loops into file-local helpers. One writes the clips and returns how many it wrote; the other does the same for images. Both add failures to the shared problems vector. The clip helper takes the reader, the clock (only for the 0 Hz message), the prefix and the console, since it prints an info line per clip. The image helper takes the `InputFile` because it needs both the reader and `Size()` for its bounds check. The `pathOf` lambda goes away, and the paths become `prefix + WideFromUtf8(name)` inside the helpers and `prefix + L"map.json"` for the map. A class or a shared context struct would be more than two functions need.

The behaviour has to stay exactly the same. A clip with no place or format is still skipped without a message, because the map already lists it as a problem. A zero sample rate still gives the "plays at 0 Hz at the clock of N Hz" problem. An image is still skipped unless its size equals `kScreenRbfBytes` and it fits inside the file. The bounds check still compares `offset > Size()` first, so the subtraction cannot wrap. A failed read is still reported as "can't read image N". Names are still numbered from `index + 1`, with the width taken from the full count of clips or images, not the count written. The `why` string is now local to each helper and separate from the one used for map.json, which is fine because it is only read right after a failure.

Besides this file, `ReadPackedMap` has to fill the optional instead of the string, and the text and JSON writers have to print the name from it. Callers of the old string field probably need a check across the project. The packer keeps its case-insensitive reading of the format option through the shared parser.

Tests should check that a clip with an unknown format code produces no WAV file and that its "?" still appears in map.json. A 0 Hz clip should give the problem line with the clock in it. An MDM clip must be decoded as MDM and not fall back to APM. A short or out-of-bounds image should be skipped. The final "unpacked X of Y clips and Z of W images" counts and the file names should match what unpack produces today.